Every change to the day or shop file first checks the whole database page by page. That is slow, and it is usually unneeded. A file that still matches, byte for byte, the backup made after its last sound change should be trusted without that full check. A file that differs from its backup must still be checked and refused if damaged.

Today openForChange opens the file and then requires isIntact(), throwing Damaged otherwise. Its purpose is to keep a change from going into a file that is damaged where the change does not reach, and from being copied over the backup from there. That full page walk runs on every save_line, add_shop and del_shop. But the callers already keep a backup (dayBackup, shopBackup) copied after each sound change. If the file equals that copy exactly, the check adds nothing new. So I give openForChange an optional backup path, defaulting to empty so existing callers keep the old strict behaviour, and skip the page check when the path is set and the contents match.

The comparison needs a small platform helper, same_content. It returns false unless both are regular files of equal size that read fully and hold equal bytes. Any doubt therefore falls back to the full check. The test pins both sides: a differing backup still gives Damaged and leaves the file untouched, and an identical backup (even one that carries the same planted damage) lets openForChange proceed.